When tables are reordered, for example by changing a table's `doc_position` or by adding or removing root values, the written output should keep each table's own prefix text, such as a comment, exactly as given. Only the default blank line before a header should depend on the final order, and none should appear before the first header when the root writes no lines. Otherwise reordering corrupts or shifts user formatting.

The writer already places tables by `doc_position` and puts a new table right after its predecessor. The existing test checks this with tables that have no prefix of their own. What it does not cover is a table whose decor carries its own text, here a "# b\n" prefix, once that table ends up somewhere else. The blank line before a header is probably decided from where a table sat, or from whether it came first in the source. It should instead come from what has actually been written so far in the final order. A table with an explicit prefix should emit just that prefix: no blank line after "top = 0", and none after "y = 2" when [b] moves behind [a.c].

I think the separator decision belongs at write time, based on whether any earlier output exists, rather than in stored decor, because stored decor would go stale whenever tables move. The test should cover both orders. It should check [b] first under a root value, and then [b] moved to position 3 after "top" is removed. In that second case [a] becomes the first header of an empty root and gets no leading blank line, while the new [n] still gets its default blank line after [b].